Extracting an archive with many small files spends too much time on per-file filesystem work and on building each manifest row. Every file is first created under a temporary name, listed for the interrupt handler, and then renamed into place. That means two directory changes per file, and named leftovers if the run is killed hard. Each manifest line is also built as a full JSON document. On file systems that allow it, files should be written without a name and given their final name once complete. Where that is not possible, the current behaviour should remain. Replacement must still be whole, must never follow a symlink, and must leave no temporaries.

Today `add` makes each job's file with `create_listed_temporary` on the caller's thread before any worker touches it. `fill` streams the entry into that temporary, and `place` renames it over the final name with `renameat`. So every extracted file costs a create and a rename in its folder, plus the bookkeeping of a listed temporary. `manifest_row` builds an `nlohmann::ordered_json` per entry and dumps it. For a run made mostly of small files, that serialisation costs more than decoding the entry.

The fix I want is to open each file with `O_TMPFILE` in its folder and link it in under its name once it is full. That is one change to the folder per file, and an interrupted run leaves nothing named behind. Support varies by file system, so I probe once per folder when it is opened: try an `O_TMPFILE` open and check that `/proc/self/fd/N` exists, because the fallback link path needs it. I keep the result as a `bool unnamed` on `Folder`. I also need a process-wide switch, `set_named_temporaries_only`, so tests can force the old path on machines that support the new one. Otherwise the fallback would never run in CI.

An unnamed file doesn't need to exist early for the interrupt handler, so `fill` can create it on whichever thread does the work, instead of serialising creation on the caller's thread. Creation failure becomes a job error, reported as "cannot create". Linking has two routes. `linkat` with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH` and fails with ENOENT without it. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for an ordinary process. I try the descriptor form first, and after the first ENOENT I remember that in `link_by_descriptor_` so I stop paying for the failed call.

The tricky case is re-extraction, where the name already exists. `linkat` returns EEXIST and never replaces, but the contract is that the old file is replaced whole and a symlink at that name is never followed. So on EEXIST I link the file under a random temporary name and then rename it over the target, the same way the named path does. I retry up to `kNameAttempts` times when the temporary name collides. That temporary must be registered in `job.temp` and `PendingTemporary` so the interrupt handler can remove it. It must also be locked with `flock` before it gets a name, so a concurrent cleaner doesn't delete it. I do this with interrupts blocked, using `InterruptsBlocked`, so no signal lands between the link and the listing. After the rename I set `job.temp.placed`.

For the manifest I format the row by hand with `fmt::format`, keeping the key order and the optional `marker`. The namespace label is the only field that needs JSON escaping. I compute its quoted form once per folder with `nlohmann::json(label).dump()` and store it on `Folder`. For the `file` field I drop the closing quote from that string and append `/<hex>.bin"`, so any escaping in the label carries over. The header comments describing how files are written and how the caller's thread divides the work need updating to match.

Tests should run the whole extraction suite in both modes, parameterised on the named-only switch. They should check that files end up with mode 0666 minus the umask, since `O_TMPFILE` takes the mode I pass. They should check that re-extraction over existing files and symlinks replaces them without following them, and that failures still leave no temporary file in either mode.